When a SMAF ringtone is read as input, some of what reading finds is shown at once instead of waiting in the read log. The clearest case is the notice that the file gives no tempo. That means a file that turns out to hold no notes can still pop up separate boxes before its single refusal message. Everything the read finds, including what the conversion to the model finds, should wait in the log. It should then be told in order, or folded into the one message that names the file.

At present SmafData::ToMobileData() calls FillModel(model). FillModel finds the tempo itself and shows at once whatever it finds, such as a missing tempo. The reading side now keeps findings in a ReadLog as reporter words rather than as show functions. The ringtone input wants to decide after the read whether to show the log or fold it into the refusal message. A direct show from the conversion pass bypasses all of that.

I will add ToMobileData(ReadLog&) and leave the plain ToMobileData() alone for callers with no log. I will split FillModel so one overload takes the tempo as an argument. A new TempoOrDefault(ReadLog&) returns ModelTempo, or the default tempo with a finding appended when the file gives none. Its finding goes after what reading already logged, so order follows the read. The ShowSmafDataError and ShowSmafLoaderError reporters also need kSmafDataFindings and kSmafLoaderFindings counterparts declared here, like the other formats.

A test should read a SMAF file that has notes but no tempo. It should check that the tempo finding sits last in the log and that nothing shows before ShowAll. A file with no notes and no tempo should give one refusal message that includes that text.